The device emulator can't reproduce two kinds of odd device output our client has to cope with.

First, `--big-nonkey` decides how a non-key frame above 65535 bytes is sent. The built-in clip has no such frame, so the choice does nothing unless someone brings their own clip. I want a `--big-nonkey-size` option that grows the built-in clip's non-key frames to at least a given size, so the choice can be exercised with no extra files. Key frames should stay as they are.

Second, the emulator never sends a record that belongs to another phase in the middle of a live stream. I want `--stray-login-result-after N` and `--stray-record-end-after N` to inject this once, after N packets of a logged-in session, while the stream carries on around it. The first sends a login result that answers no request. The second sends an empty end-of-recording record on a live link.

Today `EmulatorState::frameBytes` grows only key frames: when `bigKeyFrame` is above a unit's size, it pads that unit with `H264Clip::padded`, and non-key units go out untouched. Nothing in the built-in clip is a non-key frame over 65535 bytes, so `bigNonKey` never fires on it. The fix is small. I'll add a `bigNonKeyFrame` size to `EmulatorOptions` and pick the grow target by the unit's key flag, so one branch in `frameBytes` covers both kinds. `padded` already adds a filler-data NAL that decoders skip, so it works for non-key frames as well; only its comment, which speaks of key frames, needs to become general. The option parser has to reject a size too large to fit a packet. My test expects 70000 to be accepted and 204777 to be refused. I still need to check the exact bound against the packet limit and the record headers.

The stray records are the larger part. `EmulatorSession` already carries a pile of fault state directly in its members: `stalling_`/`nextStallByte_`, `garbage_`/`nextGarbage_` with its own `mt19937`, `oversizeSent_`, and the `scrambleTold_`/`undecodableTold_`/`noVideoTold_` flags. Fault logic is also spread through `run`, `waitBudgetMs`, `handleLogin` and `sendFrame`. Adding two more one-shot counters in the same style would make the session harder to follow still. Instead I'll move all of that into an `EmulatorFaults` object that the session holds. It gets the session id, the shared state, and a callback for events. The session then just asks it questions: `misbehaving()`, `nextMisbehaviour()`, `stallsLogin()`, `loggedIn()` (which also reports whether a stream follows), and `sendsVideo(fromStart)`. The behaviour has to stay the same. When video resumes after the no-video fault, it still restarts from the clip's first frame, and the slow-link and garbage events still go out at login.

The stray faults only make sense once logged in. The login itself must still be answered with success, even though `--bad-login-result` supplies the value the stray result carries. The stray login result is a type 42 record whose body is that result value in four bytes. The stray end is a type 354 record with an empty body. Each is sent alone in its own packet, exactly once, and then the stream goes on. The event text should name the fault, including the result value for the login case.

The edge cases are all about counting. The packet count that triggers the stray has to include the login reply. With N set to 6, the client should see the reply plus five video packets before the stray one. The stray must not trigger again after its first send. Audio and pacing must not disturb the count, so the test runs with `--no-audio` and fast pacing.

The first test checks several things. Frame 1 of the built-in clip is non-key and grows past 70000 bytes, while frame 0 stays under 65536. With `long`, the packet's length field is the frame size plus 24. The record type is 102, its 16-bit length field holds the low bits of the frame size, and its data runs to the end of the packet and equal the grown frame. The help text must mention the new flag.

The second test loops over three cases: a stray login result with values 2 and 5, and a stray record end. For each, it expects exactly one stray packet, video records (type 99) before and after it, exactly kAfter packets before the stray, a single matching event, and the flag in the help text.